The icon installer and the autostart writer each carry their own copy of the code that creates nested directories and writes a whole buffer to a file descriptor. The copies have already drifted: they use different directory permissions and handle a zero-length write differently. One shared, consistent implementation is wanted, so that fixes apply everywhere and both callers behave the same.

Right now `install()` has a private `makeDirectories` that walks the path and calls `mkdir` with 0755 on each component, ignoring `EEXIST`. It also writes the embedded PNG with an inline loop that retries on `EINTR` and stops on any result that is not positive. The autostart code has a near-identical `makeDirectories` that uses 0700, plus a `writeAll` taking a `std::string`. That `writeAll` only fails on a negative return, so a zero return adds nothing to `done` and the loop would probably spin. I am moving both helpers into one internal header under a `userfiles` namespace. `makeDirectories` takes the mode as a parameter, because the two callers really do want different modes: 0755 for the icon's share folder and 0700 for the autostart config folder. Hard-coding either one would change behaviour for the other caller. `writeAll` takes a pointer and a length rather than a `std::string`, so the icon's raw byte array can be passed without copying.

The rest of each caller stays as it is: the temp file from `mkostemp`, close, `fchmodat` to 0644, `rename`, and the `fsync` in the autostart path. When writing the shared `writeAll`, I want it to treat a zero-byte write as failure, as the icon loop did, so the autostart path cannot loop forever. Tests should check that nested directories are created with the requested mode, that existing directories are accepted, and that a full buffer is written, including after an interrupted write.